The command line can export birthdays only as a single .ics file and can import contacts only from a single vCard file. Many calendar and contact sync tools work with vdir folders, which hold one file per item. Users want `--export-vdir DIR` and `--import-vdir DIR`. The export should also accept `--with-memo` and `--alarm`, just as `--export-ics` does.

Right now the Mode enum in this header has seven values, running from Window through ImportVcard. CommandLine keeps a single `file` string that only `--export-ics` and `--import-vcard` fill in, and the comment on `alarmDays` ties it to `--export-ics` alone. I am adding ExportVdir and ImportVdir to the enum. The one-line enum declaration is getting long, so I am splitting it across lines. I am reusing `file` for the folder path instead of adding a separate `directory` field. The existing `directory` optional already means `--directory`, which makes a second one confusing. Every path mode sets exactly one path anyway. To make that clear, I am documenting that `file` holds the FILE or the DIR, and I am widening the alarm comment to cover `--export-vdir` as well.

The parser then needs a small table that maps each path option to its mode and to the noun used in "needs a folder" versus "needs a file". `--with-memo` and `--alarm` should be rejected unless an export mode is chosen. Tests should cover both vdir modes, including the attached `=` form. They should check the missing-folder message, the conflict between two modes, and that memo and alarm are rejected with `--import-vdir`. The run code also needs handlers for the two new modes.